The palette reduction header still exposes internal steps "for tests": the NeuQuant training routine and the nearest-palette-entry lookup with its cache. They aren't meant for callers, and keeping them public ties us to their signatures and to the reduction struct's cache fields. The public interface should be ReducePalette, PaletteRow and EndPaletteReduction, plus GammaTableEntry, which describes how the initial neurons' grey levels are built and stays available. The section comments in the header also wrap their rule lines awkwardly and should each sit on one line. Reduction output must not change.

Today the source file closes its anonymous namespace just before a block headed "The pieces". That block defines GammaTableEntry, TrainNeuQuant and NearestPaletteEntry with external linkage, and the header declares all three. Only GammaTableEntry is a small, stable formula worth exposing. The other two are the core of the algorithm. NearestPaletteEntry even writes into cacheKeys and cacheIndices, so outside callers would depend on how the cache works inside.

I want TrainNeuQuant and NearestPaletteEntry to have internal linkage. I'll move the namespace's closing brace down past TrainNeuQuant so both end up inside it. Once the header no longer declares NearestPaletteEntry, it has to be defined before its first use in the file. DitheredRow, and probably the undithered row path, call it. So I'll place it right after CreateCache, ahead of RoundedError and DitheredRow, with the same body. It still falls back to SearchNearest when cacheKeys is null, and otherwise packs the pixel, finds its slot, and fills the slot on a miss. TrainNeuQuant is used by the reduction entry point further down, so it can stay where it is. GammaTableEntry goes after the namespace under a heading that says what it is for: the initial neurons' grey levels.

I could instead keep the declarations in a separate internal header or a detail namespace so tests can still reach them. I'd rather not. That keeps the same surface, just under a different name, and the whole point is to stop committing to these signatures. While I'm here, I'll rename the training helper ReadPixel to SamplePixel. It pulls the sampled training pixels, and the new name separates that from the row reading done during mapping. It is a local rename with one call site in TrainNeuQuant.

In the header, I'll drop the two declarations and collapse the wrapped rule comments onto one line each. Anything in the project that still calls TrainNeuQuant or NearestPaletteEntry directly, most likely tests, needs a look. Those calls will no longer link.

For tests, the GammaTableEntry check should stay as it is: round(255 × (j/255)^(1/1.8)) at a few points, including 0 and 255. Coverage of training and the nearest-entry lookup should move to the public path. Reduce a small known image with and without kPaletteDither, read rows through PaletteRow top to bottom, and compare the index output with what the code produced before. A case where the cache can't be allocated or isn't used should give the same indices as one where it is, which confirms the fallback to SearchNearest still agrees with the cached lookup.